The call to xmlNewDocElementContent in XmlTreeElemContent::Create is not wrapped the way the project's formatter wants it. It should be laid out as the formatter lays it out, with no change in behaviour, so that formatting checks pass and later edits give clean diffs.

XmlTreeElemContent::Create assigns the result of xmlNewDocElementContent to m_content. The arguments are aligned under the opening parenthesis. The formatter, which probably has a wider column limit than the code was written for, instead breaks after the assignment operator and moves the whole call onto a continuation line. The xmlName, type and occurrence handling does not change. The null-name rule for non-element content, the nullptr return check and setting ocur all stay the same. Only whitespace and line breaks change.

The same reflow appears in other files: a libxml2 call in the linker, the attribute declaration call, and a thread lambda. So this is probably a project-wide formatting pass, and I should run the formatter rather than re-wrap these lines by hand. There is no new behaviour to test. The existing XmlTreeElemContentTest rows, reflowed in the same pass, should keep passing and are enough to show nothing changed.